The header comment describing the application's start-up and shut-down still calls the central component the "data center". The project now calls it the client core, so the comment should use that term. Then readers are not pointed at a name that no longer matches the code.

The leading comment of this header walks through start-up and shut-down. Start-up covers the run's files, the central component that owns the library, settings and local table, the login dialog, that component's threads, and the main frame with its three rows. On shut-down, closing the main window stops that component, joining its threads and writing settings, before it is destroyed. The comment calls the component "the data center" three times. The project's vocabulary is probably moving to "client core", perhaps in a rename elsewhere, so this wording is now stale.

I'm keeping the comment's content as it is and only changing the term: "the client core" on first mention, "the core" afterwards. The lines get rewrapped, but the facts stay the same, including exit code 0 on a cancelled login with nothing written. The include of core/settings/file_locations.h stays. Other files may still say "data center" and need a look. No behaviour changes, so nothing needs a test.